A parameters.txt with a huge capture_image_width or capture_image_height, such as 2147483647, currently passes unchanged. The GL driver aborts when asked for an image that large. Such sizes should come down to a usable maximum with a message naming the field. The file on disk should keep what the user wrote.

Right now correctUnusableValues runs requirePositive on capture_image_width and capture_image_height, so zero or negative values fall back to the defaults. Nothing bounds them from above. The window sizes already go through requireAtMost with kMaxImageSize, because X keeps window sizes in 16 bits. GL drivers also refuse images past that size, and cameras probably take these settings as their fallback size. So an oversized setting goes straight to the driver. The simplest fix is to put both capture fields through the same requireAtMost after requirePositive, which gives the same in-memory replacement and the same "is out of range, using ..." message. I also widen the comment so it mentions GL as well as X.

The order matters. The positive check runs first, so a value below 1 takes the default and is never clamped. The test should feed 16384, 16385, 65536, 70000 and 2147483647. In memory every one should come out as 16384. The message should appear for every value except 16384, and the original text should stay in parameters.txt. Camera image sizes probably need a matching bound on their own side.